When a published library unpacks past a size bound, the reply often fails to say which bound was hit. If the per-library bound is the one that stopped it, the user gets a vague 400 that does not name the byte count or the fennservice.maxlibrarybytes setting. A running out of storage room should still read as a full store, including when room exactly equals the per-library bound.

Today PubSchema sets status 400 and passes the unpack error text through unchanged. It switches to 507 with the `full` text only when the error mentions "unpacks to more than the limit", room is strictly below perLibrary, and room is below ZipLimits' maxTotalSize. So when perLibrary is the smaller bound, the raw unpack message goes out as-is and never names the setting. The case room == perLibrary also falls through to a plain 400, even though the store's room was a real cap there. I also want to match just "unpacks to more", probably so the check does not depend on the exact wording of the error's tail.

I keep the maxTotalSize guard but apply it to min(room, perLibrary). The archive was unpacked against the smaller of the two bounds, and if neither is below the zip limit, the zip limit itself did the refusing. Inside that branch, room <= perLibrary means storage is the cause, so it gets 507 and `full`. Otherwise it stays 400 with a message giving perLibrary in bytes and naming fennservice.maxlibrarybytes. Tests should cover room below, equal to and above perLibrary, plus a case where both are at or above maxTotalSize and the original text comes through.